Module instances are zero-filled blocks that can start anywhere in memory. The packed records keep doubles at offsets that are not multiples of 8, so header fields and a type's first own fields can straddle two cache lines on every sample. Each instance should start on a cache line of its own.

Today AddInstance gets kmd::Size(type), rejects anything smaller than sizeof(MODULE), and takes the block from std::calloc. That gives zeroed memory aligned only for fundamental types, not to a 64-byte line. The packed layout leaves doubles at odd offsets, so where a record starts decides whether the fields the calculation touches most, the header and the first own fields, cross a line boundary. The per-sample loop calls into every instance, so that cost repeats.

I'll use std::aligned_alloc(64, …). It needs the size to be a multiple of the alignment, so I round the size up to 64. It doesn't zero memory, so I memset the whole rounded block before InitInstance and kmd::Create run. The size check and the failure return stay as they are. Memory from aligned_alloc can be released with std::free. Whatever frees instances still needs a look, and probably every toolchain in use needs checking for aligned_alloc support. A test should pin that each new instance's address is a multiple of 64, that its bytes are zero before the defaults are set, and that Index equals typeNumber.